om_undo needs to report four situations clearly, and today it has no wording for them.

When the journal OM_UNDO.RUN cannot be written before the log is handed over, as on a full disk, the user should be told that nothing was restored.

When the options select no entry at all, for example a typo in --only or a log with no entries, the run should say that nothing was touched.

When a restore would land on one of om_undo's own files in the log's folder, the restore should be refused and the reason given.

When a move back finds every kept-aside name taken, the run should say why the file could not be kept.

The messages module already phrases a failed hand-over through cannot_hand_over, which states the log and the reason and says the log is left as it was. It has no wording for a journal write that fails before the hand-over. It also has nothing for a run that selects no entry, for a place that is one of the tool's own files, or for a move back that runs out of "(n)" names.

I add four functions that keep the existing style. cannot_journal_hand_over names OM_UNDO.RUN and repeats "Nothing has been restored; … is left as it was." nothing_selected says no entry in the log is selected and nothing has been touched. own_file_place and no_name_to_keep are written as reasons that follow "Not moved: " through not_restored, so they begin in lowercase and have no trailing newline. no_name_to_keep prints the range from (1) to (last) with std::to_string. The header needs the declarations.

The tests should pin the exact text. That covers the full-disk journal case ending with EXIT_LOG_FAILED, a selection with nothing in it ending with EXIT_NOTHING_SELECTED and leaving the files unchanged, and own-file places spelt in any letter case, with trailing dots, or with a stream suffix, all refused with the own_file_place reason.